Delete and Delete2 in the interpreter do not match player behaviour. Delete with an undefined object always fails, even where older content (SWF 6 and earlier) expects the name to be deleted as a variable. Path names such as "o.b" or "/clip:x" are not resolved to the member they name. Delete2 also lets a function's local variables be deleted. Content that relies on the real semantics needs all three fixed.

Right now Delete pops the name and the object and calls deleteProperty on object.objectOrNull() directly. An undefined object, for example from an empty stack, just yields false. Delete2 walks the scope chain and deletes the first match, whatever kind of scope holds it, so locals in a function's activation scope can be removed. Neither opcode understands paths. I'll make the two cases share one body. Delete keeps its object-based behaviour when the object is defined or the version is 7 or later. Otherwise it falls through to the Delete2 logic, which first tries isPath and resolveVariablePath (passing false, since this is a lookup and nothing should be created), then the scope walk.

In the scope walk, a hit in a Scope::Kind::Local scope still stops the search but reports false. Wrapping objects in liveObject guards against a dead clip reference. An empty resolved member returns false.

Tests should cover: Delete with an undefined object in SWF 6 and in SWF 7; dotted and slash-colon paths; and deleting a local versus a timeline variable.